On the lower graphics quality levels the software rasterizer spends much of its time on distant ground, where each full triangle covers only a few pixels. Far ground pieces should be drawn with fewer triangles, with no visible cracks against nearer pieces. Full quality should look the same as before.

Today the piece callback in the model shader header, PieceInView, returns a bool. DrawMesh draws a piece whole when the callback accepts it and skips it when it doesn't. That only lets the ground drop pieces outside the frustum. It gives no way to ask for a cheaper version of a visible but far piece, so the caller can't tell DrawMesh how much detail it wants. I want the callback to return a three-way answer instead: hidden, whole, or coarse. DrawMesh would then pass the coarse choice on to DrawPiece. I prefer this to adding a second callback because it keeps a single sphere test per piece. The default empty inView should still draw subsets unsplit.

Beyond the header, several other places have to change. DrawMesh's loop changes, and the map manager's lambda needs to pick Coarse only past a distance from the eye and below Full quality, so the frustum eye has to be stored. The mesh needs coarse index runs within an error bound. A test should pin down that each coarse piece has fewer faces, covers the same area as the whole piece, keeps every border vertex so neighbours don't crack, and falls back to the whole run when the error is zero.